The export command builds with a warning because a lambda in the view-frame range helper captures the movie set without using it. Separately, when only part of the movie has frames of the chosen view, the note printed to the user lists the main-frame range alongside the counts. Those numbers mean little to someone running an export and clutter the output. The build should be warning-free, and that note should give only how many of the total frames are exported. Everything that gets written must stay the same.

In viewFrames, the span lambda captures movies by reference, but its body only uses the Image3D pointer and offset passed in. Compilers that check for unused lambda captures flag this. Removing the capture leaves the lambda's behaviour as it is. The range it returns is still [offset, offset + getNumFrames()), or (0, 0) when there is no movie.

In run, when count is smaller than movies.getNumFrames(), the note currently prints the count, the total, and then begin and end - 1 as "main frames %3 to %4". Those are internal main-frame positions, and the user probably cannot map them to anything they see. I want to keep the two counts and end the message with "only those are exported", with only the two arg calls left. The condition that triggers the note stays the same. Any test or script that matches the old wording needs a look, because the text changes.

I also want to rework the final summary note. Right now it builds first, last and folder up front, so the last picture name is computed even when count == 1 and never used. I'll move the pictureName and QDir::toNativeSeparators calls into each branch of the conditional. The single-picture branch then only computes what it prints. The output strings themselves stay exactly as they are. A test should pin down that a partial-view export prints the shortened note with the right count and total. It should also confirm that the summary for one picture and for several pictures still reads the same as before.